When the first data packet after a UDP handshake is lost, nothing has measured the round trip yet. The packet is then resent only after 1.6 s and again after 2.4 s more. The engine closes an incoming connection that stays silent for 3 s, so this first packet needs to be recovered within a few round trips instead.

Right now smoothedRtt8 and rttVariation4 only get values from SampleRoundTrip, which runs on data acknowledgements. A fresh session has no sample, so its first packet falls back to the slow linear backoff: 1600 ms, then 800 ms more per transmission. ProbeDelayMs already turns an estimate into a short probe clamped between kMinProbeMs and kFirstRetransmitMs, so the missing piece is an early estimate. The handshake already makes one exchange. I can record the tick of the last CONNECT or CONNECT_ACK sent, and treat its answer (CONNECT_ACK or CONNECT_CONFIRM) as the first sample. The sample is capped at kFirstRetransmitMs and smoothedRtt8 is kept at least 1, so a zero sample still counts as measured.

The answer may be to an earlier copy of the handshake. The sample is then too short, and that costs at most a few early probes. I skip the sample if one already exists or if nothing was stamped. HandleConnectAck samples only while the session is not yet established, so a repeated ack is ignored. The backoff test should now expect four short probes before the 4800 and 5600 ms gaps.